In the ellipse picture, each symmetry-generated copy of an atom is drawn with the displacement ellipse of its atom in the file, so its orientation is wrong. Each copy should be drawn with its own displacement parameters, which are its source's turned by its operator.

Today ellipseAxes does not always read the atom at `index`. When structure.nonHCount is positive, it folds the index into the file's range with `index % fileCount`, maps a zero remainder to fileCount, and reads the U values from that atom. This assumes copies follow the file atoms in a repeating pattern. It also throws away whatever U the copy holds, and for any operator that mixes axes, that U differs from the file atom's. The fold is probably also fragile for indexing: a zero remainder becomes fileCount, which may not even be a valid non-H slot. The fix is to read structure.atoms[index] directly. The copy's aniso flag then also decides whether it is drawn as a circle. This relies on whatever builds the copies filling in their turned U values, and that code still needs a look.

The header comment on EllipseAxes has to say that copies use their own values. The existing test builds its copy as atom index 3 and expects the mod-2 lookup, so it must change. It should add a copy of O2 whose operator swaps b and c, giving it u22 and u33 swapped relative to O2. For the chosen pair U22/U33, the test should expect an ellipse that differs from the file atom's.